A dialog card's footer shows its tags as badges, but the card offers no way to take a tag off. To remove one today, a user has to go elsewhere. The card should offer this directly. Hovering a tag badge should show a small remove control on that badge. Activating the control should remove that tag from the dialog. A tooltip and an accessible name should say which tag it removes, and tag text must show as plain text, not markup.

Today DialogCard::showFooter fills m_footerBadges with MetaBadge widgets: first the tags, then the attachment count and the age. Extra badges stay hidden for reuse. Nothing is interactive about a tag badge. The card already has a pattern for remove actions on attachments, and the attachment preview strip uses AttachmentPreviewActionButton, which takes a Clock. So the card needs to keep a reference to the clock it receives. I plan to reuse that button rather than build a new control.

I will keep one remove button per tag in a parallel vector, reused the same way as the badges. On tap, each button looks up the tag name by index in m_inputs.item.tagNames when it is pressed, not when it is created, so a rebound card emits the current tag. It guards against the index being past the end. The card signal removeTagRequested carries the dialog id and the tag name. The timeline view forwards it, and the workspace pane calls the editor with an error message.

Hover is tracked in m_hoveredTag through an event filter on the badges. The filter also goes on the buttons, because moving the pointer onto a button leaves the badge. If the tag list shrinks under a hovered index, the hover resets. The button sits over the badge's top-right corner, offset 8 px right and 11 px up.

The tooltip goes through plainTextToolTip, so a tag like "<b>beta</b>" stays literal. Tests should check that:
- only the hovered badge's button shows, and it hides again on leave;
- the button's geometry matches the offset;
- a click emits the right id and name;
- the accessible name reads "Remove <tag>".